The Android contact writer caps how many new contacts it keeps in memory while waiting for the phone to name them. Past that cap, the oldest are stored at once and sent as stored rows. The cap is a fixed internal value of 50000, so no test can reach the path past it without building an enormous book. I want the batching test to cover that path too. It should check that a transfer of 45 new contacts still succeeds in batches of twenty when most or all of them are stored before the send.

Today the cap is a constant, kHeldContacts, in an anonymous namespace in the writer's source. merge() holds each new contact's deferred entities in pending.held and appends its id to heldOrder. While held.size() exceeds the constant, it calls storeHeld on the oldest id, using heldStart. A 45-contact test book never gets near 50000, so the branch where batches mix held and stored rows goes untested.

I'd rather not lower the real bound or add a build-time switch. My plan is to move the constant into the class as a public static so tests can name the default. Each writer also gets a member m_heldLimit, set to that default, which a small setHeldContactLimit setter can override for tests. merge() then compares against m_heldLimit. I clamp it with std::max at zero, because a negative limit would make the loop try to store more entries than are held. At zero, every new contact is stored the moment it is saved.

In the test, the transfer() helper takes an extra heldLimit argument with the default value and passes it to the writer before run(). The batching test gets a heldLimit column. The two existing rows keep the default, and two new rows use 7 and 0. For the new rows, the test should still require no error and the same success text for 45 contacts. The remaining checks on batches and indexes then hold whether contacts were still held or already stored when sent.